When ffmpeg refuses a source because its container is not on the accepted list, the short failure reason either repeats ffmpeg's whole whitelist or ends on a later line that only says "Invalid argument". Neither tells the operator what the source was. The summary should say which container was probed and that it is not accepted, noting that it may name other files, such as an HLS playlist.

Today `meaningful` strips the "[demuxer @ 0x…]" prefix and turns it into "demuxer" plus the separator plus the rest, so a refusal reads like "hls: Format not on whitelist 'mov,matroska,avi,mpegts'". The whitelist says nothing useful. `shortReason` then looks back through the details for the last line that names a cause. The scratch-path line that follows, "/tmp/…/input.mov: Invalid argument", probably wins that search, and it hides the refusal. So the fix has two parts. In `meaningful`, when the text after the component prefix starts with "Format not on whitelist", I rewrite the whole line as "Source container <demuxer> is not accepted (it may name other files)". The demuxer name is what the operator needs, and the warning matters because a playlist-like format can name other files.

In `shortReason`, I treat the refusal as decisive. Before the usual look-back, I scan the details, including the tail of the first line after the colon. If any detail comes out of `meaningful` starting with "Source container ", I return head composed with that line, capped. I match on the output of my own rewrite rather than on the raw ffmpeg text, so the two checks stay tied to each other. The test should feed the hls refusal followed by the Invalid argument line and expect only the head and the container sentence.